When a date field is empty and the user opens its calendar popup, the calendar shows January 1900, which is the placeholder minimum date behind the "—" text. The user then has to page forward more than a century to reach a useful date. An empty field's calendar should open on the current month. A field that already holds a date should keep opening on that date.

The editor in CampoFecha represents "no date" with the minimum date sinFecha, shown as the special value text "—". The popup calendar follows the editor's value, so an empty field opens on that 1900 placeholder. I don't want to set the value to today. That would make the field look filled and would emit fechaCambiada without the user choosing anything. What has to move is only the page the calendar shows. I'll install an event filter on editor_->calendarWidget() and, on QEvent::Show, call setCurrentPage with today's year and month when fecha() is empty. Doing it on every show matters because the user can clear the field between openings. When a date is set, the filter does nothing, so the calendar still opens on that date. The filter passes the event on to QWidget::eventFilter. The header needs a protected override declaration.

The test should build an empty field, show it, and then show the calendar's window the way the dropdown arrow does. It should check that yearShown and monthShown match QDate::currentDate(), then hide the popup. I'll put this next to the existing Monday-first check.